All q5/core headers and sources sit in one flat directory, so it is hard to see which parts belong to the interpreter language, the VM, filters, files, hooks or host glue. Group them into subsystem folders, and keep every include resolving so the build keeps working.

Right now the operators source includes its own header and about a dozen siblings through flat paths like "q5/core/Checks.h" and "q5/core/Vm.h". Once the headers move into subdirectories, those paths stop resolving. Every translation unit that names a moved header has to switch to the new path: the collector, VM image, params, filters, control, resources and errors sources all do. In this file, Operators.h, Control.h, Errors.h and Exec.h go under language. Checks, Dict, DictStack, Names, OpStack, SystemNames and Vm go under vm. Exit and Interrupts go under host, and FilterOp goes under filters.

I'm changing the directory component of each include path and not adding a shim header at the old locations. Forwarding headers would keep the flat layout alive and blur the grouping this reorganization is meant to make clear. I sort the includes alphabetically by their new path so each block reads grouped by subsystem. The build files, and any include paths outside core, probably also need updating, and I should check for them. No behaviour changes. The test is simply that a clean build succeeds with no stale flat-path includes left anywhere.